The audio player window handles its own show, close and Escape behaviour and announces these with its own signals. Other small companion windows probably need the same behaviour. This logic should live in one shared place, so that every such window reports being shown and being closed by the user the same way. The audio player should keep behaving exactly as it does now.

Today TAudioplayer derives from QDialog with Qt::Window | Qt::WindowStaysOnTopHint. It overrides showEvent to emit Shown after the base call. Its closeEvent emits ClosedByUser only when the event stays accepted. It overrides reject so that Escape closes the window like the close box and also emits ClosedByUser. None of this is specific to audio. It is the generic contract of a companion window that the main window tracks. Keeping a copy of it in each window invites drift, for example one copy forgetting the isAccepted check or the Escape path.

I'll make TAudioplayer derive from CompanionWindow, which comes from the shared widgets header, and pass it the same window flags. I'll drop the local overrides, the Shown and ClosedByUser signals and the QDialog and QCloseEvent includes. Any connections in the main window that use &TAudioplayer::Shown or ClosedByUser need a look. If those signals are declared on CompanionWindow, the connections should still resolve through the base class. Tests should pin down four things. Showing the window emits Shown. An accepted close emits ClosedByUser. A close that gets ignored does not. Pressing Escape hides the window and emits ClosedByUser exactly once.